The payroll panel UI tests carry their own copies of general helpers: reaching the setting page, finding a row's control, reading what a control shows, typing a value into a row, dumping the tree as indented text, and replacing a piece of expected text. Other panel tests need the same things, and keeping private copies in each fixture means they drift apart. I want these helpers to live in one shared place so every panel test can use them, while the payroll tests keep behaving exactly as they do now.

Today the PayrollPanel fixture defines Page() as a shortcut to Window->SettingPage(), Row(I) as Page().SettingRowControl(I), and a static Shown that reads a control's visible text. It handles a static text's special caption, a buttoned edit's text, a buttoned combo box's display value at its current index, and a plain text edit's contents, and returns an empty string for anything else. It also has Enter, which checks that a row is a combo box or line edit, scrolls it into view in Get_paPropertyValues() and fills it. TreeText walks the tree widget depth first with two spaces per level. Beside the fixture sits a free Replaced, which swaps the first occurrence of a substring and adds a non-fatal EXPECT failure when that substring is missing. None of this is specific to payroll.

My plan is to delete these definitions from the fixture and rely on shared versions, probably on TWindowHarness or a common test header that other panel suites include. Change, Save and RowsShown stay in the fixture and still call Page(), Row() and Shown() unqualified, so those names have to resolve through the base class or the included header with the same signatures. Page() and Row() must stay const-callable because RowsShown is const. Shown must keep all four control cases in their current order, including the empty result for unknown controls, or RowsShown output and the expected strings built from it would change. Replaced has to keep its soft-failure behaviour, still printing the searched text and the whole text when the substring is missing. I still need to check where the shared copies end up and that nothing is defined twice.

I prefer moving the helpers over adding a second fixture that inherits from PayrollPanel. The helpers depend only on the window and its setting page, which the harness already owns. This is the same step as in the example-panel tests, where the repeated load sequence for ledger-panel.xml and payroll-panel.xml becomes one loader.

No test should change its expectations. The real check is that the payroll suite builds and passes unchanged, especially the tests that compare RowsShown and TreeText output and those that use Enter on combo and edit rows. Every suite that uses the shared helpers should then get the same text for the same controls.